Two places in the G-code code need to read plot moves the same way: measuring a program's drawn and travel length, and following a program line by line while it plots. Each has its own private copy of the rules for which G numbers mean a pen-up travel and which mean a drawing move, and of how X and Y are read. If the two copies drift apart, the measured figures and the live plot progress will disagree. The rules should live in one place and be used by both.

Today the measuring file has an anonymous-namespace motionOf that returns 0 for travel, 1 for drawing and -1 for anything else. The number is parsed from a G word of at most three digits. There is also a readCoordinate that quietly leaves the value alone when the word is missing or not finite. The plot-progress file has its own copies of both. Its readCoordinate also returns a bool, because follow needs to know whether both X and Y were present. Two copies are already one drift away from the figures and the plot disagreeing.

I'll make the programfigures copies public and declare them in its header: MotionOf, returning a GMotion enum (None, Travel, Draw), and ReadCoordinate, with the bool-returning form. An enum reads better at the call sites than magic ints, and the bool form serves both callers. MeasureProgram simply ignores the result. The header now needs blockview.h. plotprogress then includes programfigures.h and drops its private helpers. The other choice, putting them in plotprogress, would make measuring depend on plotting code, and that is the wrong direction.

Behaviour should not change. "0" and "00" are travel, 1 through 3 draw, and four or more characters, non-digits or an empty word give None, which keeps the previous mode. A non-finite or missing coordinate leaves the value as it was. A test should cover MotionOf for "0", "00", "1", "3", "4", "01", "", "1.5" and "0000", and check that ReadCoordinate returns false without touching the value for a missing word or a NaN.